Code and tests that only need a table window from a factory must go through the header that opens tables from the 表示 menu, dragging in the kinds and choices. Making a table's window should belong to the table layer, so table code and tests (e.g. checking that F1 opens each table's own help page) can make windows directly.

Today `create_view` is declared in this open-a-table header next to `find_open_view`, `focus_open_view` and `run_view_command`. Yet it only uses table-layer things: `frame.add_child`, `View::create_window` and the frame's child list. If `add_child` yields no `View` it returns null. If the window fails, it deletes the table only when it is still in the frame's list, because a window made and destroyed again has already deleted it. Nothing in it needs the kinds or the choices. I am moving it into `app/table/view.h` beside `get_views`, with its comment, body and the `<algorithm>` include, and keeping that logic unchanged. This header keeps only the lookup, focus and command helpers. I also drop `views/view_choices.h` here, but I still have to confirm that `view_kinds.h` supplies `View_choices`. I update the comments to name `create_view` and "the table of kinds".

The table headers are also losing their `views/view_kinds.h` include. Each gains a help_context, and callers that include those headers directly may need their own includes. I will check that before building. A grid window test should call `create_view` with `Create_view_versus` and `Create_view_star`, send `WM_HELP`, and expect exactly one opened page, `versus.html` and `star.html` respectively.